The preset manager's dirty flag can be set from the audio thread, for example when a host automates a parameter. Today that path posts a message to the message thread, and posting locks the message queue. That is not acceptable on a realtime thread. Setting the flag should stay callable from any thread without taking locks. Listeners should still learn of the change on the message thread, after a short delay.

Right now setDirty stores the atomic flag. On the message thread it calls notifyDirtyListeners directly. From any other thread, the audio thread included, it calls triggerAsyncUpdate, and handleAsyncUpdate then notifies. The problem is that triggerAsyncUpdate posts a message, and that takes the message queue lock. Any host that automates parameters on the audio thread can therefore block it. Coalescing in AsyncUpdater doesn't help, because the first trigger still has to post.

My plan is to drop AsyncUpdater and derive privately from juce::Timer. I start the timer in the constructor at a poll interval of 50 ms, stop it in the destructor, and have timerCallback call notifyDirtyListeners. Off the message thread, setDirty then only writes the atomic. lastNotifiedDirty presumably keeps the poll from firing listeners again when nothing has changed, but I still need to confirm that notifyDirtyListeners compares against it. The message-thread path keeps notifying immediately.

One trade-off is a constant 50 ms tick, which I accept. The other is that a set-then-clear from the audio thread inside one interval may never be heard. The header comment should describe the new contract. A test should set dirty from a non-message thread and check that listeners fire once on the message thread after a poll interval, and not again on later polls.